The code that builds the set-targets dialog's form is one long method. It creates the header label, the whole nutrient grid with one row per spec, the separator line, the OK/Cancel button row, and the initial size. It is hard to read, and adjusting one part means wading through all the others. I'd like the form construction broken into smaller, clearly scoped pieces. The dialog must look and behave exactly as it does now: same widgets, same object names, same grid positions and validators, same layout order and starting size.

Today `_buildForm` does everything in sequence. It sets up the outer layout and the top labels, then creates a `QGridLayout` named "layout31" with two header labels. It walks `s_rowSpecs` with a hand-maintained `gridRow` counter that starts at 1. For each spec it builds a `Row` with name and unit labels, a size combo, a value edit with a descriptor-supplied validator, and, only when `spec.percentName` is set, a percent edit with `percentValidator` plus a percent-sign label. It places each widget in its column and pushes the row into `_rows`. After the loop it picks `_calsLineEdit` and `_calsLabel` from the first row and `_fiberLabel` by search. Then it adds the grid, an expanding spacer, a sunken horizontal line, and the "layout6" button row. Last, it resizes to 492 by 514 expanded to the minimum size hint.

Nothing is broken. The method simply mixes three concerns, grid, per-row widgets and buttons, in one body, so it is long and awkward to change. The boundaries are already visible in the code: the grid block ends when it is added to the layout, and the button block is self-contained. So I'll pull the grid into a method that returns the `QGridLayout*` and the buttons into one that returns the `QHBoxLayout*`. `_buildForm` then only assembles them with the spacer, the line and the resize.

Inside the grid, the loop body is the densest part. I'll move it into its own method taking the grid and the spec index, rather than leaving a long loop inside the grid builder. Passing the index instead of the spec lets the method compute the grid row as `int(index) + 1`. That drops the separate counter, and it is equivalent: the old counter started at 1 and went up once per iteration, with no skips. The loop becomes an index loop bounded by `std::size(s_rowSpecs)`, which needs `<iterator>` included. I prefer returning layouts to having the helpers reach into `_buildForm`'s local `layout`, because it keeps each helper ignorant of where its result goes.

Ordering is the thing to be careful about, since construction order decides the order of the dialog's children. The new flow still creates the top labels first, then the grid and its rows, then the line, then the buttons. The cals and fiber lookups have to stay after all rows are pushed: `_rows.front()` assumes `s_rowSpecs` is non-empty, and the fiber label must be found before its object name is set. Keeping those lookups at the end of the grid builder, after the row loop, preserves that. The optional percent widgets stay inside the `percentName` check, so rows without one still leave `percentEdit` and `percentLabel` null.

Beyond this file, the header needs the three new private declarations alongside `_buildForm`. It also needs forward declarations for `QGridLayout` and `QHBoxLayout`, because the return types now appear there. `_setTabOrder`, `init` and the other users of `_rows` should need nothing, since the row contents are built the same way.

A test should check that the built dialog is unchanged. The named objects ("layout31", "layout6", "line1", "_calsLabel", "_fiberLabel", each combo name) should exist. Each row's widgets should sit at row index plus one in the expected columns. Percent edits and labels should exist only for specs with a percent name, and validators should be attached. `_calsLineEdit` should be the first row's value edit. The initial size should be at least 492 by 514.